Text that comes from outside, such as file names, a Kermit peer's error message, a bad settings value or an imported session name, is escaped for the terminal in three separate places, and these do not agree. The settings and phone-book copies escape only C0 bytes and DEL, not C1 controls. One rule should apply wherever such text reaches the screen or the log.

Today `ShownName`, declared next to `SafeReceivedName`, writes control characters as \xNN. Its test expects it to catch C1 controls too: an encoded \xC2\x9B and lone bytes like \x9B or \x85, while leaving é and Latin-1 letters alone. The settings reader has its own `Shown`, and so does the session importer. Both escape only bytes below 0x20 and 0x7F, so a C1 byte in a settings line or an imported name would reach the terminal as it is. The name `ShownName` also fits poorly now that it wraps the Kermit engine's `RemoteError` inside `KermitRemoteError`, which is message text, not a file name. I'll move the function into a small platform header as `ShownText` and include it from the names header, the settings reader and the importer. Then I can delete both local copies and rename every call site: the transfer progress and result lines, the refusal messages in `Run`, `ReportFile`, and the Kermit error.

The importer needs care. It stores `Shown(cut)` as the entry name, which changes nothing when the name is clean under the old rule. With the wider rule, storing the escaped text would alter a name whose bytes look like C1 controls. So I'll store `cut` as it is, and write `ShownText(cut)` into the name only on the skip path for a name holding a control character, where it is only shown and never stored. The existing test moves to `ShownText` with the same expectations. A settings note for a value containing a C1 byte would be worth pinning as well.